The dense per-map table that `LoopBodies::gate` reads gives a loop's ports with no cross-check against the gate map itself. If the table is built wrong, the wrong gating passes silently. Cache-checking builds should fail loudly with a clear message, and deeply nested loops should be covered by a test.

Today `gate` builds the table on demand. If it is not dense, it asks `m.gate_in(id, loops[l])`. Otherwise it returns `t.bits[l - t.first]` when `l` is at or past `t.first` and inside the table, and 0 when it is not. Nothing compares that answer with what the map says for the same loop. A slip in `make_table`, for example an off-by-one in `first` or a wrong length, would quietly give a loop no ports or the wrong ones.

I keep the fast path and store its result in a local. Under `QUARLIX_CHECK_CACHES` I compare it with `gate_of(g, loops[l])` and throw a `CompileError` tagged "[BUG]" that names the map id and the loop. The check is compiled in only for checking builds, so normal builds stay cheap. The out-of-range case that returns 0 gets the same check, because a loop outside the table must really have no ports.

The test list gets `f.nest(12)`, a nest of loops deeper than a map's short lookup, so the dense tables are exercised across many loops. Header comments that pointed to gates.cpp and gate_settle.cpp now point to gate_maps.cpp.